On the outbound bill form, choosing a client while the system parameter for viewing client debts is on does nothing visible. The hook that shows the client's unpaid bills is an empty stub, so the clerk never learns that the client still owes money on earlier outbound bills. Wanted: once a client is entered, a panel appears listing that client's owing bills, with how many there are and their total debt. From that list the clerk can open a bill to browse it, or, with the right permission, open it to collect the debt. Afterwards the list refreshes.

Today `ShowClientOweBills` is an inline override with an empty body. Its header comment says the debt panel is still to come. Callers already invoke it when the client changes, so nothing else is needed to trigger the feature. The gap is simply that there is no panel, no query, and no commands behind it. I'll move the body into the client source file alongside `TakeClientPick` and the other client helpers, and declare the widgets and dataset in the header.

The guard comes first. The panel makes no sense on a POS form, on the debt-collection form itself (title containing 收欠款), on a browse-only form (浏览), when the client field is hidden, when `TSysPara.ViewClientOwe` is off, or when the trimmed client code is empty. In all of those cases I return early. The query text comes from `BuildClientOweBillsSql(client)`, opened via `TMVars::OpenQuery`, and that call's failure is also an early return. I sum `Owe_Amt` over the rows with `TextToFloat`, format the total with `FormatAmount`, and set the count label through `OweCountText`. The panel shows only when there are rows. In the same step the two menu actions and the grid's tooltip are enabled or disabled together, so an empty list never offers commands.

For building the widgets, I'd rather not touch a form layout file. I create them in `bindClientHandlers`, which already runs once per form: a `QFrame` inside `pBottom2`, a `grid::DataGrid` bound to the owned `db::Dataset` (held in a `unique_ptr`, hence the forward declarations and `<memory>` in the header), a count label, and a read-only `TSMEdit` for the sum. The context menu reuses `purchasing::AddMenuItem` and `TSMPopupMenu`, and the commands route through `onCommand` like the form's other actions. One thing I still need to check is that `pBottom2` has a layout that accepts the new frame sensibly.

Opening a bill is the same for both commands except for the mode. I therefore put it in a small anonymous-namespace helper that re-queries the chosen row's `OutBase_No` with `BuildOweBillSql` into its own dataset and hands it to `TDBVar::OpenStockOutBill`. A fresh query means the opened bill isn't tied to the grid's cursor. The helper does nothing at eof. Browse mode uses '0' and is refused on a browse form or when the query isn't open. Collect mode uses 'Q'. It needs the `BY` right via `CheckRight` and is refused on the collection form. It clears `SavedFlag` before opening and refreshes the panel only if the opened bill saved, since a paid-off bill should leave the list.

Edge cases to handle: a client with no debts should hide the panel rather than show a zero sum. Bills whose real amount equals the should-amount must drop out, which depends on the SQL builder filtering them. The client code needs trimming so that a trailing space doesn't produce an empty result.

A test should insert three bills for one client, two of them owing (30 and 10) and one fully paid. With `ViewClientOwe` on, setting the client and calling `ShowClientOweBills` should give a count label of "共 2 次" and a sum of "40.00", and the panel should no longer be hidden. That pins down the paid-bill filter, the summation, and the amount formatting together.